When a file whose base name is over the length limit goes to the trash, its name is shortened by a plain byte count. That cut can land inside a multi-byte UTF-8 character and leave broken bytes in the trashed name. The shortened name should end on a whole character so it stays readable.

TrashCan::trash shortens a base name longer than kLongestBaseName. It keeps the extension when the part from extensionStart is under 16 bytes, and keeps nothing of it otherwise. Then it takes the first kLongestBaseName - keep bytes and appends the kept tail. The cut is a byte offset, so with names in Cyrillic, CJK or emoji it can split a multi-byte sequence. The stored name then holds an invalid UTF-8 fragment, and the trash listing cannot show it properly.

I'll move the cut back to the nearest character boundary at or below that offset, using characterBoundaryAtMost from platform/Utf8Boundary.h, and append the same tail as before. Cutting earlier only makes the name shorter, so the length limit still holds. The kept extension starts at a dot, so it already begins on a character boundary. I should check that the helper never returns more than the limit, and what it returns for an empty string or a string made only of continuation bytes. Tests should trash a long name whose byte limit falls inside a multi-byte character, with and without a short extension. They should assert that the result is valid UTF-8, fits the limit, keeps the extension, and loses only the partial character.